When the program starts with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2. Report lines written to output or error then land in that file and can corrupt it. Any closed standard descriptor should be made harmless at startup, and one that is already open should be left alone.

Today the platform's this-process helpers only answer questions such as thisProcessId. Nothing checks whether descriptors 0 to 2 exist. open returns the lowest free number, so a lock file or data file opened with stderr closed becomes descriptor 2 and receives what the program writes as report output. My fix is a step run once, first thing in main, that probes each of the three with kernel::fcntl(fd, F_GETFD). Only an EBADF answer means the descriptor is closed. Any other failure, or a success, leaves it as it is, so a redirected or inherited descriptor is never replaced.

For a closed one I open /dev/null read-write. Because the lower descriptors are handled first in the loop, and are open by the time a later one is reached, the open normally lands exactly on the missing number. As a fallback, if it lands elsewhere I dup2 it onto the target and close the extra. I add a kernel fcntl wrapper for the probe, and the this-process header has to say that openStandardDescriptors is not thread-safe. If the open itself fails I leave that descriptor closed. Tests through the kernel table should pin three cases: an open descriptor is untouched, a closed one ends up on /dev/null, and an error other than EBADF from fcntl causes no open.